The CSV import preview and the print preview are opened over the main window by a small helper private to the file commands. That helper reaches into the window's channel grid and alternate panel to hand focus back once the dialog closes. The same rule is probably wanted for the window's other window-modal dialogs too. The main window should own how its dialogs open and where focus goes afterwards, so every dialog behaves the same way.

Today `openOver` in this file connects the dialog's `finished` signal to a queued lambda. Unless `alternatePanelShown()` is true, that lambda gives focus back to `channelGrid()` with `Qt::OtherFocusReason`. The helper then sets `WA_DeleteOnClose` and calls `open()`, so the dialog is window-modal and returns at once. `importCsv` and `print` both use it. This is the only reason the file includes the channel grid header, and it is frmMain's focus policy living outside frmMain. The window's own dialogs probably set up the same pieces separately; that still needs a look. The `FrmOpSign` handler, for example, sets `WA_DeleteOnClose` and calls `open()` with no focus step at all.

I will move the helper onto the window as `frmMain::openWindow(QDialog*)` and have both call sites use it. That lets me drop the grid include here. I could instead export `openOver` from a shared header, but that still leaves outside code deciding how the grid and the alternate panel behave. As a member, it can read its own state directly. I must keep two things from the current helper. The focus call stays queued, because focus can only move after the dialog has released the window. And the grid must not take focus while the alternate panel is shown. Tests should show that after the CSV preview or the print preview closes, the grid has focus. With the alternate panel up, focus should not move to the grid. The dialog should also be deleted once it is closed.